The trigger-listing check used by the sync tests is a private helper in one test file. It works only on the transactions table and only for a Device. A new backup test needs the same check to prove that a failed "restore exactly" leaves every trigger as it was. It should be available from the shared test store for any table.

Today the sync tests carry a file-local helper, transactionTriggers. For a Device, it reads the name and SQL of every trigger on transactions from both main.sqlite_master and temp.sqlite_master. Temp matters because the connection's own triggers live there, not in the file. I want the backup test for a failed exact restore to include the triggers in the state it compares before and after. Copying the helper again would be wrong, so it becomes a member of TestStore, triggersOn(table). That store already exposes scalar and exec, and the helper can take the table name as a parameter.

The table name is passed as a bound value rather than spliced into the SQL. Only the schema name is filled in with arg. I keep the ORDER BY name and the main-then-temp order so that comparisons stay deterministic. The sync tests then call store.triggersOn("transactions") in place of their helper and drop their QSqlQuery include. The existing check that exactly 9 triggers are present should still hold as a test.